NetSim keeps a separate vector, edges_into_, that groups edge indices by target port, and each input port stores both a begin and an end into it. Edges are already stored grouped by target port, so this vector only ever maps an index to itself. It adds memory and an extra indirection on the path that wakes stalled edges when a bounded port frees up. I want that bookkeeping gone, with the same wake-up behaviour as today.

In intern(), the starts array gives each in-port its slice of placed, and the fan-in sort only reorders edges inside that slice. edges_[i] is then filled from placed[i], so edges_ is grouped by target port. The loop that fills edges_into_ writes edges_into_[i] = i, which makes it an identity table. Also, in_ports_[p].edges_end is starts[p + 1], and that equals in_ports_[p + 1].edges_begin. For the last port it is placed.size(), which should equal edges_.size() (I will check that edges_ is sized from placed). So I can drop edges_into_ and edges_end and treat edges_begin as a direct index into edges_. In after_removal, the end of the range is the next port's edges_begin, or edges_.size() for the last port. I could keep edges_end and drop only the vector. Deriving the end from the neighbour shrinks InPortInfo instead, and the per-port comment needs to say the edges are grouped by target.

This relies on loc.index being the in-port index of the port being drained, which I need to confirm where after_removal is called. I also need to find every other use of edges_end and edges_into_. The edge cases are the last port and ports with no incoming edges, where begin equals end. A test should fill a bounded fan-in port so that several edges stall, then drain it below capacity and check that every non-empty edge into it is queued again. It should include the last port and a neighbour with no incoming edges.